The flatline extension module grabs numpy and collections.deque privately at import time, but Python code can't reach the exact objects it uses. Expose the numpy module and the deque class on the module as `np` and `deque`, so callers and tests can introspect or patch consistently.

Today the NB_MODULE init imports numpy with nb::module_::import_, takes True_ and False_ from it, and stores collections.deque as a raw pointer in g_deque. None of these reach the module's namespace, so from Python there is no way to see which deque type or numpy module the detector relies on. I want to publish them as m.attr("np") and m.attr("deque"). The deque attribute should wrap g_deque in an nb::handle, so the attribute and the C++ side share one object. While I'm here I'll route the imports through import_module and from_import helpers, which probably live in a shared header and still need a look, so the import style matches elsewhere.

g_deque keeps its own released reference, and setting the attribute adds another, so there is no lifetime hazard. A test should check that flatline.np is numpy and flatline.deque is collections.deque.